Two things that headless mode reads at start still go wrong. If the presets file in the config directory is a named pipe, the start hangs until something writes to it. A script saved by an editor as UTF-8 with a byte-order mark should run as if the mark were not there. Separately, a script of tens of thousands of "wait 0" lines overflows the stack and crashes. All three should just run to the end: the pipe is refused at once with a warning, and the script's output is correct.

Today ReadPresetFile checks that the path exists and that it is not a directory. Then it opens it with QFile, checks that its size is within the limit, and reads it. Opening a FIFO for reading blocks until a writer appears, so the headless start stalls before it reads a single script line. A character device could also never end. I plan to keep the cheap QFileInfo checks (exists, directory, size over 4 MB). The actual read goes through a shared input-file helper that refuses anything that is not a regular file, so the warning reads "cannot be read: not a regular file". I could open the pipe non-blocking instead, but that only swaps a hang for an empty or partial read. Refusing up front is clearer. I also want the path in the warning quoted, so the test can match on "presets.json' cannot be read".

For the wait problem, the test comment already names the cause: a wait that is already over must not nest a call per line. Each "wait 0" probably continues the script by calling into the next line directly, so 60,000 of them overflowed the stack. Finished waits need to hand back to a loop rather than recurse. I still need to check exactly where that continuation happens in the script runner. The byte-order mark probably makes the first command unrecognised, so it should be stripped from the start of script input.

The tests pin down outcomes rather than mechanisms. One runs 60,000 "wait 0" lines followed by "print SendFlag" against a nonexistent serial device, and expects exit 0 and exactly "SendFlag=False\n". The other points XDG_CONFIG_HOME at a temporary directory, makes TVXORM/presets.json with mkfifo, and feeds a BOM-prefixed script on stdin. It waits at most 20 seconds, killing the process if it is still running, then checks the exit code, stdout, and that stderr contains the refusal message.